The job list still treats a job's state as the stored French word and translates that word when drawing. The row layout, the row buttons, the keyboard and context-menu actions, and the queue filter all decide things by comparing strings. A state the code does not recognise falls back to showing only a Details button. The words for states and status lines are looked up in several places. I want each state to be one of a fixed set of values, with its wording coming from one place, so the row shows the same behaviour and text for every state.

Today the delegate reads `JobListModel::StateRole` as a QString and passes that string through `layoutRow`, `actionsFor` and `paint`. It decides through helpers such as `JobState::isRunning`, `isPending`, `isFinished`, `hasFailed` and `isCancelled`. For display it calls `L(state)` on the stored French state and `L(...)` on `DetailRole`, so what the user reads depends on the stored text being a known translation key. In `actionsFor`, a string that matches none of the checks ends in `{Action::Details}`. That means a typo or an old stored value quietly loses its Cancel or Retry button.

The model is moving to a `JobState` enum and a `JobStatus` value, and `StateRole` will return that enum. `JobListModel` gets `stateText` and `statusText`, exposed through `StateTextRole` and `StatusTextRole`, so the model is the one place that words a state or a status. The delegate should stop translating. It reads `value<JobState>()` for decisions and takes both texts from the model. The tempting shortcut would be to keep `L()` in the delegate over a string form of the enum. That would leave the wording split across two places again and keep the string keys alive, so I won't do it.

`actionsFor` becomes a switch over every enumerator. Waiting and downloading give Cancel and Details, finished gives ShowFile and Details, and failed and cancelled break out to Retry and Details. With no default case, the compiler can warn when a new state is added. The return after the switch only covers the two cases that break out of it. The old Details-only fallback goes away because every state now has an explicit answer. Where the code used `isRunning`, I compare against `JobState::downloading`. That covers the text block height in `layoutRow` and whether the progress bar is drawn. I should confirm that downloading was really the only running state. The orange state text becomes `state == JobState::failed`, and the finished badge becomes `state == JobState::finished`.

One edge case is the extraction itself. `value<JobState>()` needs the enum registered as a metatype; `JobStatus.h` probably does this, and the delegate header now includes it, but that still needs a check. On an invalid or empty variant, `value<>()` returns a default-constructed enum instead of failing, so a row with no data would be laid out as whichever enumerator is zero. For progress and system-text statuses, `statusText` returns the status's own text unchanged, which matches the intent that figures and system words are not translated.

The callers have to follow. `JobListView` passes the state to `actionsFor` in three places: the Delete key, button focus movement and the context menu. `focusedButton` in the delegate does the same. `JobFilterProxy` compares against the enum and uses a free `isPending`. The header signature of `actionsFor` changes, and the accessible text in the model switches to `stateText` and `statusText`. I should also search for any other reader of `DetailRole`, since that role is being replaced.

Tests should pin down `actionsFor` for each of the five states, especially that cancelled gives Retry and Details. They should check that `StateTextRole` gives the expected wording for each state, and that the filter proxy keeps waiting and downloading rows under the pending filter while keeping only the matching rows under finished and failed. The existing UI test now builds its job tuples from `JobState` values and compares `status` against `JobDetail::failedSeeDetails`. It should still compile and pass against the new types.